When the volume slider's knob is dragged past either end of its track, the player gets values above 100 or below 0, and the output volume goes out of range. The volume command should clamp so the output volume always stays between 0 and 1.

Command code 6 sets the volume. The existing test sends 50 and expects the output to read 0.5, so the handler probably divides the argument by 100 and passes it on. A slider's knob can overshoot its track and report something like 112 or -12. I expect those values currently give an output volume of 1.12 or -0.12, and I need to confirm that in the handler or the output's volume setter. The fix is to clamp the result to 0..1 inside the command handling in the app, before it reaches the output. That keeps every command path consistent. Whether the output object should also clamp on its own is a separate question, and I'll check where it is used before touching it.

The test should pin down both ends on an empty playlist, since volume is the one command that still works there. Sending 112 should read exactly 1.0 and sending -12 should read exactly 0.0. The existing in-range case of 50 giving 0.5 has to keep passing.